The fake telephony layer accepts a call-forwarding status query but never answers it, so code that interrogates forwarding waits forever and cannot be tested. Tests need to set whether calls are forwarded, and to which number, and receive the network's answer asynchronously after a delay, the way real TAPI requests are answered. Unforwarded should remain the default.

Today TapiCallForwardQueryStatusReq only routes through Answer, which records the call and returns the configured result, and nothing more ever happens. The real network answers an accepted interrogation a little later, and the code under test probably waits for that answer. So I keep two things in TapiState: the number calls are forwarded to, where empty means not forwarded, and a listener callback. I expose setters for both, SetCallForwarding and SetForwardingListener, declared in the header next to a small ForwardingAnswer struct that carries reason, serviceClass, an active flag and the number.

Only an accepted request, meaning a nonzero result from Answer, schedules a reply. A rejected one stays silent. I reuse detail::Schedule with dtmfAckDelay rather than inventing a separate delay knob, because the header already documents that delay as the acknowledgement delay. I capture the answer by value when the request is made, so changing forwarding later does not alter an answer already in flight. I read the listener only when the reply fires, and I skip the call if no listener is set. Tests should pin down that the answer echoes reason and serviceClass, that active follows a nonempty number, that nothing arrives before the delay or on rejection, and that nothing fails without a listener.